The menu, the announcer and the start-up object are each reached through a process-wide single instance. The menu and the announcer create themselves on first use under whichever start-up object happens to be registered. The menu also reaches back into the start-up object to reactivate the clock when a window closes. Because of this hidden global state, the menu is hard to test. Two start-up objects cannot be used side by side, and ownership is unclear. The menu should be owned by the start-up object, and what its windows report should reach the clock through that object rather than through globals.

Today `Menu::instance()` keeps a static `QPointer` and creates the menu as a child of `Baslangic::instance()`. `SaatOku::instance()` does the same, and `Baslangic` records itself in a file-level pointer. `Menu::pencereKapandi` looks up that global start-up object and calls `form1()->Form_Activate()`. So the menu depends on the start-up code and the clock window. The tests have to go through `Menu::instance()` while also building their own local `Baslangic`. The static pointer and the parent choice are fixed by whichever object came first.

I want the menu to know nothing about the clock. Its constructor becomes public. `Baslangic` creates the menu lazily as its own child and connects the menu's signals: `ayarOnaylandi` rebuilds the clock, `seffaflikDegisti` applies the live opacity to the current `Form1`, and `pencereKapandi`, now a signal, reactivates the clock. The clock asks for the popup through a signal, which `Baslangic` answers by calling `popup()`. That means `popup` no longer needs a widget argument.

In `goster`, each new window gets wired up through overloaded `baglan` functions. `Renk` and `Seffaflik` forward their `onaylandi`, and `Seffaflik` also forwards `seffaflikDegisti`. A no-op `QWidget*` overload covers the other window types, so the template stays generic. The announcer becomes a lazily made child reached through `okuyucu()`, and `oku_Click` uses it. The opacity has to land on the clock of that moment, which may be a rebuilt one, so the lookup happens when the signal fires rather than being captured earlier. The `QPointer` members handle windows deleted on close.

Beyond this file, `Form1` needs a `menuIstendi` signal, and `SaatOku` and `Baslangic` lose their `instance()`. Any remaining callers of `SaatOku::instance()` or `Baslangic::instance()` still need to be checked and updated. The tests should reach commands through `b.menu()`. They should confirm that a confirmed colour dialog still rebuilds the clock and that one command still opens only one window.